When a cross-reference section's trailer dictionary is read, the library currently parses it in full against a QPDF document, even when a light reading would do. That costs time on every version. The light viewer also keeps a whole empty QPDF around just to parse sections. Trailers that are plainly direct should be read lightly, and the library should be used only when a reference makes it necessary.

Today VersionTable::advance and own_entries take a QPDF& and hand it to the section parser. The parser hands it to QPDFObjectHandle::parse for every classic trailer and for any stream dictionary that cannot be read lightly. LightView holds its own QPDF for this and sets it up with emptyPDF and suppressed warnings. VersionView passes its real pdf_. I want the section reading to go through a small SectionContext that wraps a document and exposes it through document(). Then a classic trailer can be read with read_light_dictionary, and the library is used only when that light reading fails or /Prev or /XRefStm holds a reference. A reference has to resolve in the caller's document, so keeping the library path for that case stays correct. Probably the context can create its document lazily, so the light viewer never builds a QPDF unless a trailer needs one.

These two functions only change their parameter type. VersionView builds a SectionContext around pdf_ for each advance. The trailer offset must now be set before the light attempt, so that both paths record it. light_offset also moves out of the parser's file so it can be shared. Tests should cover a trailer whose /Prev is direct and one whose /Prev is indirect. Both should give the same prev and xref_stm values. The light viewer should still read trailers correctly.